The Backspace logic that drops the last UTF-8 character is copied in two places: the drawn dialog's text field and the editor's text-entry handling. They should share a single implementation so both text boxes keep behaving the same way, and future fixes only happen once.

Right now the dialog file and the IGraphicsX11 text-entry code each define their own file-local PopCharacter. The two bodies are identical. Each walks back from the end of the string, popping bytes, and stops after popping one whose top two bits are not 10, which means it is a lead or ASCII byte. An empty string is left as it is. Because the loop breaks after removing the lead byte, a multibyte character is removed as one unit. A stray continuation byte with no lead byte in front of it makes the loop keep going, so it eats the byte before it as well.

I'll add one PopUtf8Character, declared in the header next to RunDrawnDialog and defined in the tooltip source file, and point both callers at it. Then I can drop the two static copies. Other callers of the old name in either file probably need a check. A test should cover ASCII, two- to four-byte characters, an empty string, and the case where the whole selection is cleared.